Several source files each define their own small character helpers for "blank" (space or tab) and "line break" (CR or LF). Some other helpers share those names but mean something different. This duplication invites drift and name clashes between files. I want one shared definition of each, used everywhere those meanings apply.

Today the event manager keeps a local IsBlank, used by ExtractReceiverExpression to skip spaces and tabs around the dot. The parameter hint window keeps a local IsLineBreak, used by SplitParameterList to end line comments. Two other files also have an IsBlank that means something else. The trimming code treats any code unit of 32 or less as blank. The C++ lexer also counts vertical tab and form feed. Identical names with different meanings make the code hard to read and can collide if translation units are ever combined. So I'll add both helpers to the shared header, next to QNIsIdentifierChar. Each gets a constexpr char16_t version plus an inline QChar overload that forwards to it, matching the pattern already there.

The two differing predicates stay as they are and only get descriptive names: IsControlOrSpace and IsCppBlank. Folding them into the shared one would change trimming and lexing. The shared blank is exactly space or tab. The shared line break is exactly CR or LF. CRLF pairs remain the callers' concern.

The local copies go away, and the call sites switch to the shared helpers. Several of the picker's generic constants and KindRank get a Picker prefix so they can't clash with similar names elsewhere.

Tests should check the following:
- Blank is true for space and tab, and false for newline, vertical tab and form feed.
- Line break is true for CR and LF only.
- Receiver extraction and parameter splitting give the same results as before.